In the CLI, every command handler checks the JSON flag itself. It then writes either a JSON object or text lines and tables straight to the console, and returns an int. The "suivi" command works this way too. Its JSON and text outputs are built in separate branches, including the early exit when no reload events were created today, so they can drift apart. Output also cannot be captured without printing it. I want "suivi" to describe its result once, covering both the JSON and the human-readable form, and to leave the choice of which to emit to the caller. This should match how the other commands are being reworked.

Today `CmdSuivi` returns an int and prints as it goes. In the path where the journal has no sends for today and `PlageEnvoisDuJour` then fails, it checks `aCtx.Json` and prints either a JSON object or a French sentence, then returns 0. At the end it checks `aCtx.Json` again and calls either `PrintJson(SuiviJson(...))` or `PrintSuivi`. `PrintSuivi` writes the summary lines, the status table, the table of failed batches and the verdict through `aCtx.Print` and `aCtx.PrintTable`. Because the JSON test is repeated at every exit, each exit point has to keep its two representations consistent by hand.

The other commands (`CmdEtatNoeud`, `CmdNoeuds`, `CmdListeBases`) are moving to a `TCliResultat` return value. That value holds a JSON payload plus text lines and tables, through chainable `Json`, `Ligne` and `Table` calls. I'll do the same here. `CmdSuivi` will return `TCliResultat`, and `PrintSuivi` becomes `AjouteSuivi(TCliResultat&, ...)`, which appends `Ligne` and `Table` entries instead of printing. The line content and the conditions stay the same: the early return when `Total == 0`, the optional rows for `AuDelaDesTrous` and `EnReprise`, the "Aucun lot du noeud..." message when there are no status rows, and the failed-batch table only when `LotsEnErreur` is not empty. At the end I build `r`, set `r.Json(SuiviJson(suivi, crees))`, call `AjouteSuivi(r, ...)` and return `r`. The early exit becomes a single chained `TCliResultat().Json(...).Ligne(...)`.

I could keep the int signature and just factor out the printing, but the other handlers now return a result object. That object is probably what lets the dispatcher pick between JSON and text in one place, so `suivi` needs to fit that pattern. The cost is that both representations are always built. For this command that is cheap: `SuiviJson` and a few formatted strings.

Not everything in `CmdSuivi` becomes part of the result. The `aCtx.PrintError` warning about falling back to a full scan of SYM_DATA stays a direct diagnostic. The "Envois du jour d'après le journal" message stays too, still guarded by `!aCtx.Json`, and so does the code that prints during the wait loop. That is deliberate: these are progress messages emitted before the final result, not part of it. The missing-`noeud` check before all of this still needs a look so it fits the new return type. I also have to check that the `RegSuivi` registration accepts a handler returning `TCliResultat`, and that the dispatcher maps such a result to exit code 0, which is what the old code returned on these paths.

There are some edge cases. When `Total == 0`, the text output is only the header line plus the verdict, with no tables. That has to stay true. The early-exit JSON keeps `de` and `a` as JSON null and `termine` as true. Blank separator lines are added with `Ligne(QString())`, so the result type must render an empty line rather than drop it.

Tests should run `suivi` in both modes against a node with no events today and check that the JSON keys and the single sentence match what was printed before. They should also run it on a node with events, in error and not, and check that the text output has the same lines, both tables with the same headers, and the verdict last. The JSON output should still equal `SuiviJson`. The exit code should still be 0.